The asset dictionary editor and the asset card editor each carry a private copy of the same space-trimming helper. Name and number input should be trimmed by one shared rule, so the two screens cannot drift apart and future fixes only need to happen once.

In the dictionary code, saveDictionaryEntry runs the entry name through a local trimmed() before its emptiness, checkText and 30-character checks. The card code has an identical local trimmed(), which saveCard applies to the number, the name and each equipment name. Both copies strip only the ASCII space and return an empty string when nothing else is left. The voucher module already exposes trimBlanks for the same purpose. I will include core/vouchers/voucher.h in both files, call trimBlanks, and delete the two anonymous-namespace copies. That is better than lifting trimmed() into text_rules, because it would just add a third helper that does the same thing.

I still need to check what trimBlanks treats as blank. If it also strips tabs or full-width spaces, names that used to be saved with those characters will now be trimmed or rejected as empty, and that changes behaviour. Tests should cover leading and trailing spaces, an all-space name that fails with the noName message, equipment rows with blank names being dropped, and an untouched inner space.